The comment above the disabled sparse-feed braking test is a long, seed-by-seed account of how it fails. It should say briefly which behaviours the test is waiting on, so readers see at a glance what must be fixed before it can be turned on.

The test DISABLED_OnASparseFeedAnAircraftBrakingIntoTheHoldingPointKeepsItsNoseAndTurnsTheWayItsReportsGo stays disabled, and its comment is a four-line narrative. It gives offsets: the moving report is up to 8 m off and the stop up to 6 m off, so the stop can land up to 14 m aside of the track. Past 8 m the stop is kept as a turn, and the nose ends up to 35 degrees off. It also says that a first move-off report 3-5 kt off in speed turns the nose the wrong way first, and it lists which seeds fail. That reads like a debugging log. What a reader needs is the two behaviours the test is blocked on.

I am rewriting the comment as a single "Waits for:" line with two items. The first is a stop 8-14 m aside of the moving track being taken as scatter. The second is a speed-noisy move-off not turning the wrong way. I am dropping the per-seed lists and the 35-degree figure because they go stale as soon as the tracking code changes. The test body, the 1..12 seed loop and the DISABLED_ prefix stay as they are, and no assertions change.